A key pressed and released between two keyboard reads is lost today. That happens with a quick tap, or with any press made during a slow frame. So a fast tap does not answer the intro's "which input device" question, and a tapped Escape does not end the program. A press that goes down and comes back up before anything reads it should still count once as down. If nobody reads it within the next frame, it should be dropped and not linger.

Today the frame loop's quit check uses key_held, which only looks at bit 7 of the key state, so it sees a key only while it is physically down. A tap that comes and goes between polls is invisible to it and to the intro's question. The platform interface is gaining a second bit in keyboard_state, bit 6, set when a key went down and is up again since the previous call. The engine side needs to honour it. I plan to switch the quit check to read_key, so each read consumes a pending tap. In present_frame I will age the taps before polling, so a tap nobody reads within the next frame expires instead of firing much later. The alternative is treating bit 6 as "held" for a whole frame. I'm rejecting it because it would make one tap register as down on every read in that frame. It would also let a read of one key clear the taps of others. The scripted platform also needs a KeyTap action to produce such presses.

The test should pin four things. A tap scheduled at the current frame answers the question with the mouse, and input_device becomes 1. A tap of key 1 at frame 30 ends the run with the last frame seen being 29. Calling key_down(44) leaves a pending tap of 45 waiting, and 45 then reads 1.0 once and 0.0 after. A tap left unread across two present_frame calls reads 0.0.